The chipset grid editor redraws every cell's mark from scratch on every repaint: terrain numbers with their shadow outline, passage shapes, direction arrows and counter symbols, all antialiased. Repaints are frequent because hovering over a cell changes how its mark is lit, so a full grid of marks gets rasterised again and again. Painting should become cheap enough that hovering and scrolling stay smooth on large chipsets. The marks must look exactly as they do now in every mode, including the hover highlight and the lit arrow under the pointer.

Today `PaintMark` asks the model for the mode, the cell's terrain or flags, and whether the cell is hovered. It then builds paths and draws text directly into the widget painter. `PaintGrid` turns antialiasing on around the cell loop and off again afterwards. The output depends on only a few inputs: the mode, one small value per cell, and the hover state. Yet the cost of tessellating paths and drawing the terrain text five times (four shadow offsets plus the top layer) is paid for every visible cell on every repaint. Most cells share a handful of distinct appearances, so almost all of that work repeats.

I will split the work in two. `MarkKey` reduces a cell to a single 32-bit key: the mode in the top bits (shifted by 28), the value shifted by 8, and a "lit" byte in the low 8 bits. For Terrain the value is the terrain number. For Passage it is the `PassageMark` enum. For Direction it is the low four pass bits, and the lit byte holds `HoverRegion()` while the cell is hot, so each arrow can light on its own. For Counter the value is just whether `cfCounter` is set. A static `DrawMark` then renders purely from the key, so it cannot depend on anything the key leaves out. `PaintMark` looks the key up in a mutable `std::map` of QImage sprites. On a miss it renders the mark once into a transparent premultiplied ARGB image the size of the cell, with antialiasing on, and then blits it.

I prefer this to keeping the direct drawing and only narrowing the repainted region. Hover changes already touch few cells, but scrolling and full updates still redraw everything. Caching by appearance turns every repeat into a cheap image copy. Keying by cell index would be the other obvious choice, but it would need invalidating whenever flags change. Keying by appearance never goes stale, and the sprite count stays small.

There are edge cases to weigh. Terrain numbers are cast to 16 bits before packing, and the value field is masked to 20 bits when unpacked, so I need to confirm that terrain values are never negative and never exceed 16 bits. Otherwise the label would change. Terrain numbers are also the one open-ended source of keys, so I cap the map: once it holds 1024 sprites I clear it and start again. The sprite size comes from the cell rectangle but is not part of the key. That is fine because every cell is `kChipGridCell - 1` square. The sprite painter starts from the image's default font instead of the widget painter's font, so the terrain label's family should be checked. The images also carry no device pixel ratio, which is worth a look on scaled displays. The shadow offsets are one pixel, and the text is centred, so they should stay inside the sprite.

Other pieces have to change with this. The header needs `<map>`, declarations for `MarkKey` and `DrawMark`, and the mutable `mSprites` member, since painting is const. Antialiasing now lives on the sprite painter, so `PaintGrid` no longer needs to toggle it around the loop, and the widget painter's blits are unaffected.

A test should check the following. Two cells with equal state produce equal keys, and each hover region of a direction cell produces a distinct key. A rendered sprite matches, pixel for pixel, the same mark drawn straight onto a blank image in every mode, for both lit and unlit states. The cache never grows past its limit when many terrain numbers are shown.